The number-entry tests still rely on the old header layout (core/, math/) and on the old raw-keycode test helpers. They need to build against the reorganised engine headers and the new key API. They should also reset shared state the same way the other test suites do, so that state cannot leak between cases.

Today this test's SetUp does two things itself: it calls reset_calc_state and then test_platform::install. The other suites each had their own list of reset calls, and those lists differed. All of them also cleared the program and the surface, and some also reset the random state and some did not. Those suites now call a shared reset_all_state from tests/fresh_state.h. I'll do the same here, so this fixture starts from the same fresh state as the display, engine and fuzz tests.

After the reset, SetUp still sets calc.replace_x to 1 so that the first digit starts a new number. The includes move to engine/calc_state.h, engine/stack.h and engine/number_entry.h.

The eleventh-digit test queues a raw byte 'x' with push_key to close the refusal message. push_key now takes a Key value, so a plain character has to go through push_keys("x"). That pushes the same single character, so the case loop's behaviour stays the same. Each case still calls SetUp, which now resets everything. The test should keep pinning down that x is unchanged and that entry_digit_count stays at 10.